Loading a mesh from a file builds its polygons one control-point index at a time: a begin-polygon call, then one add-vertex call per value. Every call grows the polygon, vertex and per-polygon material and texture index arrays separately, so large meshes load slowly. I want a way to hand a mesh a whole stored index list, with each polygon's last vertex complemented, and get exactly the mesh the per-value calls would give, in one pass. If memory runs out, the call should report failure and leave the mesh as it was, and the file reader should use it.

Right now the reader calls BeginPolygon(-1, -1, -1), then AddPolygon for each value, complementing negative values with ~. It begins a new polygon after every negative value that is not the last. Each BeginPolygon also goes through layer 0 and, when the material or diffuse texture element is mapped by polygon and indexed, calls SetLastIndex. That helper sets the index array's count to the polygon count and writes the one new item. So a mesh with many polygons grows several arrays one item at a time. That probably costs a reallocation or a copy far more often than needed, and that cost is the reason for the new path.

I will add a bulk method to KFbxMesh. It counts the new polygons first: one polygon at the start, plus one after every negative value that another value follows. It then reserves the polygons and the vertices with AddUnfilled, which grows by at least half again as many blocks, and fills both arrays in one loop. Each polygon record starts as {first vertex, 0, -1}, with group -1 as BeginPolygon(-1, -1, -1) gave. I keep ~ rather than -v - 1 so that the most negative int32 does not overflow. A list that does not end in a negative value leaves its last polygon open, as the old loop did.

The per-polygon index work should not be duplicated. I will pull the layer part of BeginPolygon out into a private IndexPolygonsBegun(pFirst, ...). BeginPolygon calls it with the last polygon, and the bulk path calls it once with the first new polygon and passes -1, -1, true, as the reader's calls did. SetLastIndex becomes SetIndicesFrom, which sets the count and fills from pFirst to the end. A single SetLastIndex per polygon would leave zeros in the middle, and per-polygon calls would have written -1 into each slot. The "first polygon" test changes from GetPolygonCount() == 1 to pFirst == 0, which means the same for BeginPolygon. The UV path in AddPolygon moves to the new helper with pFirst set to the count minus one, so it behaves as before.

Edge cases come next. A null list or a count of zero or less returns true and changes nothing. If the vertex count plus pCount would pass INT_MAX, the method returns false before touching anything. If the polygons are reserved but the vertices are not, I cut mPolygons back to its old count. A material index array longer than the polygons gets cut by SetCount, just as the old per-polygon SetCount cut it. IndexPolygonsBegun still calls GetOrCreateLayer0, so the layer count matches the one-by-one path.

In the reader, I will read the whole field into one buffer, allocated with nothrow. Its size comes from the field's value count, so it is no larger than the file. That buffer replaces the 1024-value runs, and the reader hands it to the mesh in one call. The header needs the public declaration with its contract, and KDynamicArray needs AddUnfilled.

The test should build the same lists both ways and compare sizes, groups, vertices, and material and texture indices, plus the layer count. The lists should include one ending without a negative value, a single -1, all negatives, and INT_MIN. I want to run them on an empty mesh, after existing per-polygon-indexed polygons with an open last polygon, and with a material array longer than the polygons. A second test refuses memory and checks that the mesh state is unchanged.